The live updater reads table versions from, and writes the catalog and downloads into, the program folder. That folder is often read-only once installed, so updates fail there. Downloads should go to the user's writable copy of that folder. Version checks should report whichever table the program actually reads, and a fetched one counts over the shipped one.

Right now the LiveUpdate constructor takes a `programFolder` and stores it as `m_folder`. `run()` passes it to `BuildUpdateList`, which opens each table with `AppPaths::join(programFolder, name)` to read its first line as the version. `catalogDestination` also roots every "app" or subfolder line under that same folder. The problem is that the program folder and the place we may write are not the same thing. Also, the version reported for a table should match the file the program really loads. If a fetched copy sits in the writable folder, reading the shipped copy would report a stale version and fetch it again.

So `BuildUpdateList` loses its parameter and resolves each table through `AppPaths::dataFile(name)`. I expect that to prefer a fetched table over the shipped one, but I still need to check it does. The constructor and `catalogDestination` keep a folder argument, renamed `folder` and documented as the writable copy. frmLiveUpdate's constructor takes the same rename, and whoever builds frmLiveUpdate still needs a look to make sure it passes the writable folder. The `BuildUpdateList` test should drop its argument. It should still pin the list size of 16, the exe entry, and the whois.rir version taken from the file the sandbox writes. That assumes the sandbox points `dataFile` at its folder, which I still need to confirm.